The supplier search dialog still builds its statement as plain lines of SQL text, while the other pickers and lists now carry typed-in values alongside the statement. The supplier search should work the same way, so that characters such as apostrophes in a name search reliably.

Today SupplierQueryDialog::statement() builds a Conditions object: an always-present like on mc, and likeIfAny on lxr, lxdh and lxdz for the optional edits. It then wraps c.lines() between "SELECT * FROM ghs" and "order by id" as a QStringList. query() hands that list to supplierListWindow->requery(). Other forms have already moved to Query, which keeps statement lines and their values apart and combines them through Conditions::query(head, tail). The shared header's usage comment now shows requery taking c.query(...), so this dialog is probably out of step with that signature.

I will return Query from statement(), build it with c.query({"SELECT * FROM ghs"}, {"order by id"}), and type the local in query() as Query. Joining QStringLists by hand would drop the values, so c.query() is the right call. The condition choice and ordering stay as they are. The else branch, which probably opens a new window with the statement, still needs a check that it accepts a Query. A test should search with an apostrophe in the name, leave the optional fields empty, and check that rows still come back in id order.